The shell's process plugin header still refers to the shared command and result types through the old `vorlane` namespace, while the rest of the plugins now use `core`. Its declarations should use `core` too, so the header matches its definitions and the project builds consistently.

This header declares `process_exit`, `process_restart`, `split_command_line` and `spawn_same_program`. Three of them are written against `vorlane::CommandReply`, `vorlane::Payload` and `vorlane::Result<void>`. The matching source file, the opener plugin and the plugin registration code are moving to `core::` for those same types. If this header keeps the old qualifier, its declarations probably stop matching the definitions, or stop resolving at all once `vorlane` is gone. So I'm only changing the qualifier on those three signatures. `QuitLoop`, `split_command_line` and the comments stay as they are.

I'm not adding a namespace alias or a `using vorlane = core` shim. That would hide leftover old names instead of flushing them out. The other plugin headers are being renamed directly, and this one should follow. Any remaining includes of the old core header, plus callers or tests that still spell `vorlane::`, need a grep. A test of exit codes and restart failure should behave the same after the rename. Mainly it just has to compile against `core`.